When an import binds a decimal text to a fixed-point column with fewer decimals, the value is silently rounded. For example, a unit value 12,345678 in a two-decimal column is stored as 12.35. An import should store only what its file says, so such a line should be refused and named instead of being rounded. Ordinary statements keep the engine's rounding.

Today Statement binds decimal text to an integer or fixed-point column as that number, and the engine rounds any extra decimals the way it would round a literal. Described keeps only the type, length and field name of each parameter. It does not keep the column's scale, so the statement has no way of telling that a text has more decimals than the column holds. I record the scale in Described and put the text-to-number conversion into a helper, fixedPointValue. I also add an opt-in flag, exactNumbers_, set through setExactNumbers. When it is on, a value that would lose digits is refused with an error naming the value, along the lines of "tem mais casas decimais". I leave the default as it is because other callers probably rely on literal-like rounding. I make this a per-statement setting rather than a global one, since only the import writer, GravadorLinhas::Tabela, needs to turn it on.

Trailing zeros beyond the column's scale are probably still exact, so they should not be refused. Integer columns have scale zero and should follow the same rule. The import test should have an H010 line with a six-decimal unit value going into a two-decimal column. It should pin that the import stops and the message names 12.345678.